i18next catalogs are now supported, but their markup is not yet treated as placeholders. Interpolations like {{name}}, {{val, number}} and {{- html}}, nested $t(...) references, and numbered tags like <0>…</0> and <1/> should be kept intact rather than translated or split.

The placeholder tokenizer already has a table of cases: shell parameters such as ${1##*=} and $((n + (1))), and brace or bracket lists of literal values such as {auto|manual} that must stay plain text. With JSON catalogs for i18next being added, the same text goes through it. As far as I can tell nothing covers i18next syntax yet, so an engine could rewrite {{count}} or break $t(...) apart. I want i18next's forms recognised as their own kind of placeholder, not matched by loosening the existing brace rules. Those rules must keep treating {one-word} and {FILE|DIR} as literal text.

The awkward cases are nesting and tags. $t(girls, {"count": {{girls}} }) holds a JSON object with a double-brace interpolation inside it. It has to come out as one token, so the closing parenthesis must be matched across nested braces and quotes. For <0>{{count}} key</0>, the opening tag, the interpolation and the closing tag are three separate placeholders, and " key" between them stays translatable. The self-closing <1/> is one token. A formatted interpolation with a comma and a space, and the unescaped {{- html}} form, must each stay whole. The test row should pin down the exact nine tokens in order, each of placeholder kind, next to the existing literal-list row so both hold together.